After an applied bank reconciliation there is no printed record of it. Users want a Bank Reconciliation report they can print from the reconciliation window. It should show the account, the statement date, the opening, cleared and ending balances, and the lines that were cleared. The report matters for audit and filing.

The shipped-templates listing builds list-style layouts from a ListSpec, which holds a title, header and line pipeline names, parameter captions, columns and summed fields. It then registers each layout under a ReportKind, as the Taxable Journal does. A report kind for reconciliation is being introduced, together with a print form that binds plReconciliation and plReconciliationLine. That kind needs a default template, otherwise there is nothing to print or to pick from "Select Report Form". I'll add one more ListSpec entry and reuse listLayout rather than hand-build a layout as the Transaction Log does, because this report is a plain header plus line list.

The header params must use the field names the form binds: AccountName, StatementDate, OpeningBal, AmountCleared, EndingBal and Applied. The money fields get kMoney. The columns are Date_, a wide Remark, and Debit and Credit, labelled Receipt and Payment, with the two money columns summed. A reconciliation with no lines should still print a header. A test should print from Others and check the report kind and the values.